The printed letterhead code is hard to follow. It finds the printing date only as the last entry of a list, so it quietly depends on the order in which entries are added. Separately, the "check the grid was read, otherwise refuse to print" step is copied between the single-list print and the apartment story print. I want both tidied without any change to what gets printed or shown to the user.

Right now `drawLetterhead` builds `parts` from the building and the formatted `printedOn` text. It returns early when `parts` is empty. It draws the building right-aligned and, when the date is valid, draws `parts.last()` left-aligned. Then it appends all of `parts` to the model's lines. This works, but only because the date is appended last. Rather than keep the list and its indexing, I will compute the date text once as its own string, empty when the date is invalid, and draw it directly. Drawing an empty string probably paints nothing, so the validity guard around the left-hand draw can go. The model still has to receive the building and then the date, skipping empty ones, so that page-model output stays identical. When both are empty, the early return still happens before `m_y` moves. A test should cover all four combinations of building and date, checking the model's lines and their order.

The refusal logic moves into a shared grid helper that checks each model and shows `printRefused` once on the first failure. Both `printList` and `StoryWindow::printStory` will call it. This keeps the old short-circuit of the `||` in the story window.